Storage-layer tests need the full schema installed, with its initial rows and migrations, and the shared pool handle hxdb() pointing at it. Today the test helper only provides an empty scratch database, so each such test has to set this up by itself or do without. The helper should offer a one-call way to get an installed schema, and a way to reset it, so that these tests are short and consistent.

The test database helper gives tests an empty database and scratch databases, plus a pool, but nothing runs the real setup path. A test of something like HxGetUser needs the schema, the initial rows and the migrations, plus a published shared pool. I'll add a function that builds DbSettings for a named database on the test server, using the server's host, user and password and a fixed Administrator password of "admin-test-password". A second function runs SetupDb once per binary, dies if it fails, and remembers the settings and the resulting pool. Later calls only republish that pool through SetHxdb if some test has swapped hxdb() in the meantime. Running SetupDb on every call would be wasteful, and its side effects may not be idempotent. A reset function calls TestDatabase::Reset, forgets the cached state and installs again. The header now needs database/base.h for DbSettings. It stays single-threaded.

Running setup probably exercises statements with no parameters or no result columns. Calling memset on an empty vector's data() is questionable, so the ParamBinds and FetchRows memsets should skip the zero-size case. A test should check that a second install call does not re-run setup, that the pool is restored after it has been replaced, and that a reset yields fresh initial rows.